When a phone asks to pair, the pairing dialog shows the question and also keeps the status line visible underneath it, so the same information appears twice and the dialog gets cluttered. The status line should be hidden while a question is open and come back once the question closes. Closing the dialog while pairing is still shutting down should also not send any more updates into the half-destroyed dialog.

Right now showState always sets the status text and leaves status visible, whether or not questionBox is showing. ask opens the question box, but the status label stays on screen beside it and repeats what the question already says. The fix I want is to tie status visibility to the question box. In showState, status is set visible only when questionBox is hidden. In closeQuestion, which already hides questionBox, status is shown again explicitly. That second step is needed because closeQuestion can run without showState running afterwards, and then the label would stay hidden. I'm also adding a qDebug in ask that logs the device name, so it is easy to follow when a question comes in, and that needs the QDebug include.

The destructor is the other problem. PairingDialog's destructor is defaulted now. The pairing object is destroyed later than the dialog's own members, and while it stops it still emits signals connected to slots on the dialog. Those slots would then touch widgets of a dialog that is being torn down. I'd rather cut every connection from pairing to this dialog in the destructor with pairing->disconnect(this) than re-parent or reorder member teardown. A test should check that status is hidden while a question is open and visible again after closeQuestion. It should also check that destroying the dialog mid-pairing does not crash when the pairing emits signals as it stops.